Opening the terminal's log file from the view currently blocks the UI: it forces the log to be flushed to disk before the external viewer is launched. The viewer should still show everything already displayed, but the UI shouldn't stall waiting on the writer or the disk.

Right now TerminalView::openLogFile takes model_->logFilePath(), returns early if it is empty, and calls model_->flushLog() synchronously. Only then does it hand the path to QDesktopServices::openUrl, logging a Console error if that fails. The flush exists so the viewer sees everything shown in the terminal. The cost is that the GUI thread waits for the log writer and the disk. I want to keep that guarantee without the wait. So the model gets an asynchronous hook, whenLogWritten, which takes a context object and a callback. It fires once the writer reports that the file holds everything queued so far. The openUrl call and its failure message move into that callback. The path is captured by value.

Passing this as the context should tie the callback's lifetime to the view, so a view destroyed before the writer reports back probably just drops it. I still need to check that. The empty-path early return stays. The tests that called m.flushLog() directly now have to wait for the writer to settle instead. A sandbox helper that the tests assert on with QVERIFY does this. The tests should pin down that once the writer has settled, the file holds everything, both at intermediate points and at the end.